Many short-circuit and trip-current computations look up the project's transformer in the transformer base the same way, each repeating the same two steps. They should all get the rows and the project transformer's place through one shared path. That way the lookup stays consistent and any fix to it lands everywhere at once.

Today TDan1::ComputeShortCircuitCurrents calls selection::TransformerRows, then selection::FindTransformer with root.TransformerName. If nothing is found it falls back to an empty TransformerRow, so the currents come out 0. The NetworkChecks functions do the same pair of calls, some through root, some through ProjectRoot. The selection header will declare RowsWithProjectTransformer, which returns a small struct of rows plus the optional place. Its comment says it finds the place by ProjectRoot's name and gives nothing when there is no project. I'll take the result with structured bindings so the names rows and found stay the same, and the fallback to an empty row and the indexing with rows[*found] stay untouched. I prefer this over a helper that returns only the TransformerRow, because several callers need the whole row list. CheckPanelShortCircuit takes rows.back(), and RaiseTransformerForGroup walks the rows from the start index.

One edge case: this function reads through a reference to *ProjectRoot, so it assumes a project exists. With the helper, a missing project probably yields an empty optional rather than a crash inside the lookup. The call sites in NetworkChecks change in the same way. A test should pin down two things. With a known transformer name, the fault currents match what the old pair of calls gave. With an unknown name, every current stays 0.